The command-line download takes only one forum per run. To fetch several, a user has to start the program again for each one. Let one run download several forums, given as repeated --download options or listed in a file passed with --input-file. The output should make clear which forum each part belongs to, and a final line should add up the results of all of them.

Today ConsoleWindow writes a single closing line through sumUp, either as text or as a JSON summary object. It has no way to mark where one forum begins or to total several forums. runDownload is being split so that a per-forum function downloads one name and hands its RunTally back. That means the window needs two more things. The first is a marker at the start of each forum. I emit it only in JSON mode, because a consumer of the JSON stream cannot tell which forum the later events belong to. In text mode the lines name things themselves, so there forumBegins just returns true and prints nothing. The second is a grand total. In JSON it is a "total" event carrying forums, saved, failed and skipped. In text it is a Chinese line in the style of the existing summary, and it mentions skipped only when that count is above zero.

Both methods return false when the write fails, matching sumUp, so the caller can map that to PipeClosed. The caller probably calls sumUpAll only when more than one forum ran, and it must leave it out after an interrupt. That still needs a look. index and count take qsizetype so they match the list size directly. The test for several forums should pin down each forum's own summary line and the final total line with its counts.